Including the caption bar component's public header also pulls in the declarations of its internal per-button run-time state: button rectangles, hint windows and so on. Any code that uses the component therefore depends on those internals and recompiles whenever they change. It can also reach into details it has no business touching. The public header should expose only the component's interface, with the state kept private to the component's own sources. The public calls for querying a button's state and forgetting a button must keep their names and behaviour.

Right now TCaptionBarButtons holds its per-button bookkeeping as a plain CaptionBarState member, state_. Because it is held by value, the class header has to include the header that defines CaptionButtonState and CaptionBarState. The two small public calls, ButtonState and ForgetButton, are defined inline in the class body and go straight to state_.Find and state_.Forget. Most methods in the window-hook source reach the state through state_.Of or state_.Find: RequestRepaint, ShowHint, HideHint, HitTracking, Hover, Press, DoubleClickAsPress, NonClientRelease, ContextMenu, CapturedMove, ReleaseAndClick and CompleteClick. The painting code in the other source does the same.

The header can only drop that include if the class stops needing the complete type. So I'll hold the state through a pointer, make it a const std::unique_ptr<CaptionBarState>, and forward-declare CaptionBarState and CaptionButtonState in the header. The const pointer is set once in the constructor's initializer list with std::make_unique and never reseated or reset. Every call site can therefore use state_-> without a null check. In the window-hook source that is a mechanical switch from state_. to state_-> in each method, plus an include of the private CaptionBarState_p.h so the type is complete there. Nothing about how messages are handled changes.

The inline bodies of ButtonState and ForgetButton can't stay in the header once the type is incomplete. They move out of line into the source that constructs the state, keeping the same signatures and behaviour: ButtonState still returns null for a button the component hasn't dealt with yet. CaptionButton's source also touches button state, so it needs the private header too. Any other translation unit that dereferences the pointer ButtonState returns will now fail to compile until it includes the private header. That is intended, but I still need to search the project for such callers. The forward declaration of CaptionButtonState has to use struct, to match how it is declared.

I could have used a full pimpl that moves every private member behind one pointer. That is a bigger change than the goal calls for. The other data members are plain ints and pointers to public types, so they don't drag any internals into the header. Moving just the state object is enough.

The incomplete type has consequences for destruction. std::unique_ptr needs CaptionBarState to be complete wherever the destructor is instantiated. The TCaptionBarButtons destructor must be defined in a source file that includes the private header. I still need to check that it is declared in the header and defined out of line. If it is defaulted inline, the build will fail. Declaration order matters too. state_ is declared before buttons_, so buttons_ is destroyed first, and the buttons and their hint windows go while state_ still exists. Any path that runs during that teardown, such as ForgetButton called as buttons leave the collection, still finds a live state object. I'll keep that order.

A test should check that ButtonState returns null for a button before the component has handled it. It should return a non-null state once the button has been painted or hovered, and null again after ForgetButton. Destroying the component with buttons still in the collection should not crash. It is also worth a compile-only check that a file including just the public header builds without the private one.